Several test and source files no longer match the project's formatter settings. The include blocks are not in sorted order, and some wrapped calls and initializer lists break at different points than the formatter would choose. We want the files re-formatted to match, so that running the formatter produces no diff and reviews show only real changes.

In this test file the local header catalogue_builder.h comes first in the include block, ahead of the catalogue/ headers. data_file_identity.h sits after site_record.h, so the block is not alphabetical. The FormatSiteLine call inside the loop in OutsideLines is wrapped by aligning its continuation under the opening brace. That is not where the formatter would break it. I will sort the includes, which puts catalogue_builder.h last and data_file_identity.h right after catalogue_merge.h. I will also let the formatter re-wrap the push_back call. The argument values stay exactly the same.

The other files show the same drift: include order, using-declarations, long string concatenations and switch cases. It is simplest to run the formatter over all of them at once instead of fixing each by hand. Nothing should change in behaviour. The test suite should still build and pass, and running the formatter again should report nothing left to change.